When a case report is printed on landscape paper, its text and chart numbers come out too small to read comfortably. The rows of a landscape page are lower than those of a portrait page, and the fonts shrink with them. The cell text of the tables and the tick numbers and captions of the waveform charts suffer most. On landscape paper, printed text should stay at roughly the size a portrait page gives it. Portrait printing and pictures drawn for documents off the printer should keep their current proportions, and the charts' curves and time markers must still line up.

Right now every font on these report pages is derived from the geometry of the rectangle it sits in. CPrintWaveChart picks its tick and caption fonts with DeviceContext::PointFont from tenths computed off the chart's outer rectangle. PlotArea uses the same fonts to reserve room for labels around the curves. The table cells get a font whose height is a fraction of the row height. On a landscape sheet the rows are about a third lower, so every one of these fonts shrinks with them and the printout gets hard to read.

I want a floor, not a rescaling. The layout should stay as it is, and only text that would fall below a readable size gets lifted. I'll compute the floor from the device. It applies only when the context is printing and its device size is wider than tall, and it returns 0 otherwise. That covers both portrait paper and off-printer rendering such as a Word picture, which keep their present proportions. The floor is a point size converted with LogPixelsY / 72 and rounded. I use 7 pt for ordinary text, about what portrait rows give it. Chart numbers get 5.5 pt, matching a chart across a portrait page, so a quarter-page chart still has room for curves and more than one value-axis number.

The chart code suggests an alternative: make the chart itself detect landscape printing inside Attach. But PlotArea is static and gets called from outside the chart to place time markers, so that detection would have to be duplicated. The cleaner route is to pass the least tick height explicitly: a setter on the chart, plus an extra PlotArea parameter that defaults to 0. Then every caller in this file passes LeastChartNumberHeight(dc) to PlotArea, exactly as DrawResultChart and DrawOriginChart pass it to the chart before Attach. If any call site misses it, the markers drawn from PlotArea would be offset from the plot the chart actually used. In the chart, the caption floor is scaled from the tick floor by 6/5, so the two fonts keep their ratio.

For table cells I need a helper that raises a LogicalFont to the floor. The awkward part is the sign convention. A negative height is a character height, so I can take the smaller of it and minus the floor. A positive height is a cell height, which includes internal leading, so comparing it with a character height would be wrong. For that case I temporarily select a probe font of character height minus the floor, read its text metrics height, take the maximum, and restore the previously selected font so callers are not surprised. A zero height falls on the negative branch and becomes minus the floor. When the floor is 0 the font passes through untouched. The JC table's cell font goes through this helper.

Separately, the sideways summary only makes sense on portrait paper, where the reader turns the page. When the summary rectangle is wider than tall, it should be drawn upright with the tables transposed. That is handled beside the table drawing rather than in the chart code.

Tests should pin down several things. The floors must be 0 on screen and on portrait printing, and equal to the rounded point conversion on landscape printing. Both sign cases of the font helper need checking, along with preservation of the selected font. PlotArea with a least height of 0 must match its old result. With a floor, the reserved margins should grow, and the result must equal what Attach computes with the same setter value.